A study split across several runs cannot report per-round risk figures after its parts are merged. Today the study manifest keeps only each strategy's sum of squared hourly winnings. Game files keep no squares at all, so the per-round squared results that the standard deviation, N0, DI, score and risk of ruin depend on are lost once a part is written out. Merged results should carry the same per-round risk figures as a single run. When any part lacks the exact sums, the merged output should mark them as unknown rather than guess.

The manifest code currently records, for each strategy from 1 to StrategyCount, only the strategy's HourWonSquares taken from the hand's PlayStats. It writes them as the "hour_won_squares" array and reads them back, checking that there are exactly StrategyCount entries. The merge command adds those hourly squares into the merged game's accounts. Nothing else that a game file drops makes it through. The betting code now accumulates a per-round sum of squared results in halves (RoundSquares, a WideSum) and a RoundsClosed count, and the result JSON uses them to compute risk. A merged study would lose both, so the manifest has to keep them alongside the hourly squares.

In ManifestOf I'll copy RoundsClosed and RoundSquares for each strategy into new Rounds and RoundSquares arrays on StudyManifest. I'll also AND together each account's RoundSquaresKnown into a single manifest flag. One flag for the whole manifest is enough, because a part either came from a run that tracked round squares or it didn't. Mixing known and unknown strategies inside one part would only produce misleading figures.

For the JSON, the squared sums can exceed what a double or a 64-bit integer holds exactly. A double would also silently round them. So I'll write each sum through WideSum::Decimal() as a string in "round_squares_halves", with the counts in a plain integer "rounds" array. Both keys go in only when the flag is set. This keeps manifests from older or unknown runs unchanged in shape, and lets a reader tell "unknown" from "zero". The json object loses its const because the two keys get added after construction.

On parsing, the presence of "round_squares_halves" decides whether the sums are known. I'll require "rounds" as well, and both arrays must have exactly StrategyCount entries. Every decimal string must parse through WideSum::FromDecimal, and no round count may be negative. Any failure throws out_of_range, which the existing catch turns into "not a study manifest". That is stricter than skipping bad entries, and I prefer it: a half-read sum would corrupt the merged risk figures without any warning. A manifest without the key still parses, with RoundSquaresKnown left false.

Merging needs one place that knows which fields the manifest contributes, so I'm adding AddManifestSums. It adds the hourly squares, the round count and the round squares into a PlayStats, and RunMerge calls it in place of its inline addition. RunMerge also has to AND each part's flag and set RoundSquaresKnown on every merged account, so one old part makes the whole merge report risk as unknown. The comparison helper in the tests that patches over what game files don't keep must now also copy HourSquares, RoundSquares, RoundsClosed and the flag. It should also assert that a game loaded from a file does not claim to know its round squares.

Tests should pin down a round trip of a manifest with known sums, including a value larger than 64 bits, through ManifestJson and ParseManifest. They should check that a manifest without the keys parses with the flag false. They should also reject a wrong array length, a malformed decimal and a negative round count. Finally, merging two parts should give the same rounds and round squares as one run over both streams, and one part lacking sums should leave the merged flag false.